When the SNP row cache is in use, the lane-batched copy-frequency update for two-allele loci gives a locus weights that depend on its genotype class, and the classes disagree. A locus homozygous for allele 2 removes two copies of its weight. A locus homozygous for allele 1 removes only one. The result should match the per-locus path, where each homozygote removes two copies and a heterozygote one of each allele. The fast path also decodes every known locus's genotype even though the lane kernel already has the class codes. Results must stay correct while the fast path does no genotype work per locus.

Today `indivfre`, on the rows path, runs the same per-locus work for every known locus as the scalar path. It reads `a1` and `a2` from the genotype (through `snpgtype` for SNPs) and computes `r1` and `r2` with the `copy_weight` lambda. Only after that does it store `rx[at]` and `ry[at]` already folded by class and skip the rest. The folding is uneven. Class 3, the heterozygote, gets `r1` and `r2`. Class 2 gets `2.0 * r2`. Any other class falls through to a plain `r2` with `ry` set to 0. In `two_allele_block`, class 1 takes its frequency and count from the allele-1 rows, so an allele-1 homozygote ends up removing one copy of the weight where it should remove two. The comment promises the values of `add_two_allele_locus`. I probably need to confirm that kernel treats both homozygotes as two copies, but the asymmetry between classes 1 and 2 is hard to read any other way.

My fix is to stop folding per locus in `indivfre`. For each known locus I store the raw weights of both alleles, whatever the genotype, and `continue` before any genotype decoding. When `scaling > 0 || prior == 1`, both weights are `memo.P`. Otherwise they are `memo.s * v.pwr125(clusters.iallelefm(base + 1))` and the same with `base + 2`. That should give the same value `copy_weight` gives for each allele, assuming `pwr125` caches the eighth-root term. I still need to check that `pwr125` is filled before this point, since the function header says it writes it "once". I also update the header comment, because the function now reads `snprows`. I also update the declaration comment elsewhere so that it notes that `refresh_frequency_cache` refreshes `snprows`.

The folding by class moves into `two_allele_block`, where the eight codes of a lane batch are already in hand. For each lane, `w1` and `w2` are read from `rx` and `ry` only when the code is nonzero. Then `b.rx` is `w1` for a heterozygote, `2.0 * w2` for class 2, and `2.0 * w1` otherwise. `b.ry` is `w2` for a heterozygote and 0 otherwise. A missing locus (code 0) reads no weight, so both weights stay 0 and the `2.0 * w1` fallback gives 0. That keeps the old rule that such a lane is computed but contributes nothing. The tail lanes past `end` get code 0 as before. I also hoist the offset out of the lane loop, so each lane uses `off + m`. The `het` mask is built with a conditional expression rather than an `if`. In the `k` loop I pick the frequency and count row pointers once per lane and then index them, so the inner body stays branch-light.

I could have kept the folding in `indivfre` and only fixed the class-1 case. That would still leave the genotype decode and the `copy_weight` call on the hot path for every locus, and the lane kernel would be recomputing a class it already knows. Putting the choice where the codes live removes the duplicate classification and keeps one place that defines how a genotype maps to removed copies.

One detail to keep in mind is that `rx` and `ry` are indexed by `l - mkl1` for known loci only. Missing loci inside `first..last` leave their slots unwritten. That is fine only because the reads are guarded by `code[m] != 0`. Even if the compiler loads speculatively, the value is discarded. The scalar path below, with `add_two_allele_locus` and the `switch (K)`, is untouched when `rows` is false.

A test should run one individual through both the rows path and the per-locus path and compare the resulting `AlleleP` columns. It should cover allele-1 homozygotes, allele-2 homozygotes, heterozygotes and missing loci. Ranges should not be a multiple of eight, so that tail lanes are exercised. It should cover both the `scaling > 0 || prior == 1` branch and the `iallelefm`/`pwr125` branch, for each supported K. The allele-1 homozygote case is the one that pins the fix.